When the second thread frees while held, the test pumps messages until that thread asks to free and then keeps pumping for a fixed 200 ms. That makes the test slow and timing-dependent. It should instead dispatch exactly what was posted to this thread, promptly and reliably, before signalling back.

Right now, in the hold case, RunOnSecondThread calls ProcessMessagesUntil twice. The first call runs until askedFree is signalled, bounded by LimitMs. The second always returns false, so it keeps pumping for the full 200 ms. Only after that does it set mainDispatched. That fixed 200 ms wait is both a guess and wasted time. Once askedFree is set, whatever the second thread's free posted to this thread should probably already be in the queue, so there is nothing left to wait for.

My plan is to block on askedFree with WaitForSingleObject for up to LimitMs. Then I drain the queue by calling HandleThreadMessage until it stops returning msHandled, and only then set mainDispatched. This relies on the post happening before askedFree is signalled. That ordering in SecondThreadFree still needs a check. The test should pin down that the posted message is dispatched while the second thread's handler is still waiting, and that nothing depends on a sleep-like delay.